In the export file chooser, clicking the button of a file that already exists overwrites it at once, without asking. Typing the same name asks for confirmation first. Clicking a file button should ask the same way, so that a stray click cannot destroy an existing file. If the file has vanished since the list was built, it should be written directly. When an export fails, the error should always be reported on stderr, whatever the failure was.

At present FileChosen sets state.export_path and calls ExportReported right away, closing the selection if that succeeds. The comment there says plainly that a file button overwrites without asking. The typed-name path already goes through ConfirmOverwrite, so I want the button to behave the same way. The button list is built when the window opens, so the file may have gone since. I check with stat at click time. If the file is there, I close the selection and call ConfirmOverwrite(note). If it is not, I export at once, as before, and a failure leaves the window up for another choice. I considered always confirming, but asking about a file that no longer exists would only confuse the user.

Separately, ExportReported only printed the stderr line for kCannotWrite. WriteExportFile now fills error_text for kCannotOpen as well, so the print can be unconditional. The test should press a file button and see that the overwrite dialog is up and the selection is gone. It should check that the contents stay unchanged until the user answers, then try both accept and cancel. It should also delete the file before the click and confirm the text is written at once.